When a capture is replayed, each reply's delay can come out a nanosecond or so off the value in the capture file. This is because the delay is read as floating-point seconds. Replayed delays should match the captured timing exactly, so that replays are faithful and predictable.

In CaptureReplay::OnFrame, each captured reply's `r.delay` is a double in seconds. It is turned into nanoseconds with duration_cast, which truncates. A decimal fraction of a second often has no exact double, and the stored value can sit just below the intended one, so truncation can lose a nanosecond. The result feeds `previous = std::max(previous, delay)` and the reply scheduling. A delay one nanosecond short of what the file says makes replays harder to reason about and to compare against.

Captures record time to the microsecond, so the correct fix is to round to the nearest microsecond with std::chrono::round, which converts implicitly to nanoseconds. Rounding to nanoseconds would leave no stray sub-microsecond values either. I'll add a comment noting the capture precision. The kAtOnce override for replies that are not late, `i * LineModel::kSplitGap`, still replaces the delay as before. A test should replay a capture whose delays are fractional microsecond values and check that each reply is scheduled at exactly the whole microsecond written in the file.